When a conversion is cut short because the output reached the size limit, the finished page says nothing about it. The user sees the usual completion screen and may believe the output file holds the whole source. The finished page should carry a short note under its box that says what the output actually contains when the run stopped at the limit. When the run ended normally, the page should look as it does today.

The finished page already fills its labels in UpdateData: it elides the output path into lblFile and sets the full path as the tooltip. The converting page is the one that knows how the run ended. It now keeps a note for the last run, exposed through FinishNote(). That note is cleared when the page is set up, and it is probably filled when the encoder reports a cut at the size limit. I want to show that text, not work it out a second time on this page. So I read it through fmMain->fmStep3 at the same point where the path is set.

I place a new lblNote on the page panel, just below suiGroupBox1 and in line with its left edge. It goes outside the designed group box, so the box's layout stays as it is. The label starts empty. It is refreshed each time UpdateData sets the path, with adjustSize so its size fits the text. An empty note therefore leaves nothing visible after a normal finish. The label also needs a member in the header and an include of the step-3 header. A test should check two things: a run cut at the limit shows the note, and a full run leaves the label empty.